The point table's numbering (its point count and next point number) can still be written directly from anywhere, because it is a public field of the store. Its columns can only be changed through their owner's operations, and every such write is noted for the unsaved-changes judgement. A direct write to the numbering skips that noting. I want the numbering to follow the same rule as the columns. I also want the layer checks to fail if the point table class ever declares a public data member again, so the rule cannot quietly erode.

This header already holds the project's structural checks. It checks which folders may include which headers. It checks that the notes' include table matches the sources, and it has a scan, LinesLongerThan, that names over-long lines. Nothing in it looks inside a class. Once the numbering becomes private to points::Table, the compiler refuses a direct write, but only until someone adds a public field again. The table's own test has a concept-based static_assert for PointCount and NextPointNumber. That assert knows only those two names, so a new public member under any other name would get past it. I want a check that covers any data member, anywhere in the public part of the class.

A real C++ parser is far too heavy for a test helper. The file already works line by line with std::regex, so I'll write a small scanner in the same spirit and be honest about its limits. It reads the header and drops `//` comments, keeping a "//" that sits inside a string literal. It finds the opening of `class Table` or `struct Table`, using a negative lookahead so that a bare forward declaration does not count. It then walks characters while tracking brace depth, with depth 1 meaning the class body. String and character literals are skipped, so braces or semicolons inside them are ignored. At depth 1 the scanner builds one declaration at a time, folding blanks to single spaces and remembering the line where the declaration starts. Multi-line members are therefore reported at their first line.

Whether a declaration is data is decided by a separate predicate, DeclaresWritableData. It excludes declarations starting with using, typedef, friend, static_assert, template, class, struct, enum or union. It also excludes `static const`, `static constexpr` and `static inline const`, and anything mentioning operator. For the rest, a declaration whose first parenthesis comes before any "=" counts as a function. So `Table() = default` is a function, while `int x = f();` is data. The known weakness is a data member whose type itself contains a parenthesis before any "=", such as a function-wrapper type. That would be misread as a function. I accept this for a guard on one table class.

Several edge cases shape the rest of the scanner. A closing brace that returns to depth 1 ends a function body only if the pending declaration contains a parenthesis. In that case the declaration is cleared. Otherwise it was a braced initializer, so the declaration runs on to its ";" and `spread{1, 2};` is still caught. Access labels switch the public state, with a struct starting public and a class starting private. A nested `struct Row { ... };` reduces to "struct Row" at depth 1 and is excluded by name. A `static int shared;` is writable data and is reported. When the depth drops back to 0 the scan returns, so a later struct is never read. If the class is never found, never closes, or the file cannot be read, the result says so rather than passing silently.

Around this, every read of PointCount becomes a call, PointCount(), and the test helper that set the count assigns through a setter instead. The file's leading comment gains a sentence for the new scan. All other call sites of the numbering fields still need a sweep.

The fixture test should use a synthetic header that mixes every trap. It should include a type alias with a misleading comment, a defaulted constructor, a constexpr constant, and a template on its own line. It should also include a string holding braces and semicolons, a nested-brace function body, a multi-line braced initializer, a static data member, private members and a later nested struct. The test pins exactly three faults, at lines 11, 13 and 15. It also checks that a one-line struct on line 1 is reported and that a missing class is named. A second test runs the scan on the real point_table.h for Table and expects no faults.